Two kinds of CGI request can tie up the web server today. A script that writes its answer and exits, but leaves a background process that still holds its output, keeps the client waiting long after the answer is ready. A client that sends only part of a declared POST body, or sends it a byte at a time, can hold a worker indefinitely, and enough such clients can stop ordinary pages from being served. Wanted: the answer goes out once the script has exited. An incomplete body gets 400 at the request time-out, and the script never runs.

The gateway probably reads a script's output until end-of-file on the pipe. A detached child inherits that pipe, so the gateway waits on the child even though the script has exited and its answer is complete. On the request side, the body is probably read with a time-out per read rather than a deadline for the whole request. A client that trickles one byte every 100 ms then never trips it. A client that sends 50 of a declared 100 bytes and then goes quiet holds a worker until some later limit, and the script may even be started on a partial body.

For output, I want the script's exit, not end-of-file, to mark the end. After the script exits I collect whatever is already buffered and answer without waiting for other holders of the pipe. For input, I want one deadline that covers the headers and the whole body. If Content-Length bytes have not all arrived when it passes, the client gets 400 and no process is started. Refusing on partial data, rather than passing what has arrived, keeps a script from ever acting on a truncated body.

The tests pin both behaviours down. The first asks the test interpreter to run a "background" script and expects 200 with body "fertig" in under two seconds. The second sets SetRequestTimeout(1000) and opens sixteen short-body clients plus one trickler against a "marker" script. After 200 ms it expects /index.htm to come back with 200 in under 1500 ms. All seventeen clients must get 400, and root/ran must not exist. The interpreter probably needs these two new modes: one that writes its answer and leaves a child holding stdout, and one that writes a file to show it ran. The test support already gains a Trickle helper for the slow client.